A screen reader can read the help window's printed text, but it has no idea where any character sits on screen. Every character reports no position, and no point maps back to a character. That means a user cannot review the article line by line or explore it by pointing. The reader should place each printed character where it is drawn, and find it again at that spot.

The accessible text interface for the help window already gives the article through printedText(). Its characterRect returns an empty QRect, and offsetAtPoint always returns -1. So the screen reader gets the text with no geometry. The window knows the layout, so I would rather not recompute it here in the accessibility wrapper. Instead HelpWindow gets characterRect and offsetAt, which work in the window's own coordinates on the same grid layout used for drawing. The interface then only converts between coordinate spaces. It maps the drawn rect's top-left to global coordinates and keeps the size, and it maps an incoming global point back with mapFromGlobal. A null rect from the window must stay null and not be translated. I will also add a small help() accessor so article() and the new methods share the cast.

Edge cases live in the window. Line feeds get the cell just after their line. Wide glyphs span several columns. A point to the right of a line's last glyph resolves to that line's line feed. Points below the last line, or with no section shown, give -1. The test should walk every section and check several things for each offset: the rect is non-empty, it sits on the right row, it moves left to right, and offsetAtPoint at its centre round-trips to the same offset. It should also check that text ranges match the article and that a point far below yields -1.